The editor and the level meter each carry their own HSV-to-colour conversion. Because of this, the same hue, saturation and value can come out as slightly different colours in the editor's controls and in the meter, and any fix has to be made twice. The editor's colours should come from the same conversion the meter uses, so the whole interface agrees and only one copy needs maintaining.

Today `PlugEd::hsvToColour` does the work itself. If saturation is zero it returns a grey at `value`. Otherwise it divides the hue by 60 and clamps the sector to 0..5, so a hue of exactly 360 falls into the last sector rather than running off the end. It then builds the p, q and t terms, clamps each channel to 0..255, and packs the result as red in the low byte, green at bit 8 and blue at bit 16. The meter code in `editor/meter/n_vu.h` probably has a free `hsvToColour` of its own, and that duplication is the root of the problem. I'll keep the member function so no caller has to change, and have it return `::hsvToColour` from the meter header cast to `uint32_t`. Deleting the member instead would force edits at every call site. I'm not sure the meter's return type is `uint32_t`, so the cast stays.

The main risk is that the two versions were not quite equal. I still need to confirm that the meter's function packs channels in the same r|g<<8|b<<16 order, clamps out-of-range channels, returns grey when saturation is zero, and treats a hue of 360 the same way. A test should pin these down: pure red, green and blue at hues 0, 120 and 240, zero saturation, a hue of 360, and value above 1.